On the HID adapter, the "UpData" button on the information page and "Update Firmware" in the V1 dialog only show a box saying that HID firmware updates are not available. They should run the firmware update over HID the way the serial path does. Without that, anyone connected through the HID adapter has no way to update the ESC or the LCD program box.

Today, CFirmware::OnUpData and CV1Dlg::OnUpdateFirmware check session_.status.link_kind == kLinkHid and call session_.ui().Ask with kNoHidFirmwareUpdate. Those constants sit in the firmware page header only to back this refusal. The main window probably owns the HID engine, the progress dialog and the HID device. So I don't want either widget starting the update itself. Each one gets a std::function callback set through SetHidUpdate, and on the HID link it calls that callback when it is set and returns. That keeps both widgets free of any link to the engine. In the V1 dialog, RefreshControls moves ahead of the branch so the HID case refreshes too. The information page refreshes after the handoff. The old constants can go.

This test file uses them, so its HID case has to change. With no HID device ready, the engine should show exactly kHidUpdateCaption|kHidUpdateNotReadyText, open no file dialog, and send nothing to the ESC. Those names come from the HID update header, so it gets included. The V1 dialog test needs the same change. The HID window tests then cover real updates of the LCD box and the V1 ESC.